Date, time, duration and year edits only blank a zero value when their own BlankWhenZero switch is on. They ignore the UI control's date setting, so a zero date still shows as text there. They should honour either switch. The bounds error boxes must keep their wording.

Today DoDisplay, TOrvYearEdit::FormatValue, TOrvDateEdit::ReadText and the duration edit's FormatValue and ReadText all ask BlankWhenZero(), which is the edit's own switch. Per the header note, EffectiveBlanks() already combines the own switch with the UI control's date switch. So I add a small protected BlanksZero() on the base that reads EffectiveBlanks().BlankWhenZero, and route every one of those call sites through it. Patching each site by hand would let them drift apart. While in the base, I also see that the year, date, time and named-number edits each repeat the same below-lower / above-upper / none cascade into ReportBounds. I fold that into a CheckBounds helper that takes doubles and a formatter. DateToText and TimeToShortText pass straight in, and the integer edits pass a QString::number lambda.

The double conversion changes how integer bounds are formatted. QString::number(double) could print very large values in exponent form. Years and month/day numbers are probably small enough for that not to matter, but it is worth a check. The date and time edits keep suppressing date errors around the check, because the scope stays in their ValidateBounds. For tests, I move Enter into the shared test window and re-show the window after an error box, since the offscreen platform does not reactivate it. Tests should pin that a zero blanks under the UI control's switch alone, and that the bounds messages still read the same.